In the right-hand sidebar's element panels, the Table and Border entries still show only placeholder panels. Today, selecting Table gives a bare "表格" stub, and selecting Border gives an empty "边框" stub. That means users have no real property editor for tables, and no way to inspect or adjust a border brought in from the material library. Both entries should open proper property panels, as Rectangle and Line already do. Table should still let the user add a table. Border should not offer any add action.

Right now `RightSideBarVC::makePanel` returns real `PanelAdapter` instances for Rectangle, Line and several other element types. Table and Border still go through `placeholder(...)`. For Table that placeholder is handed a freshly made `SLTable`, so it probably offers a generic add path. For Border it is handed `nullptr`, because borders come from the material library and not from an add action. Counter stays a placeholder, and I am leaving it alone for now.

I am following the existing adapter pattern instead of writing custom panel code. For Table, I wrap a new `SLTablePropertyVC` in `PanelAdapter<SLTablePropertyVC, SLTable>` and pass `&SLTablePropertyVC::setAddTableCallBack`, which matches how `setAddLineCallBack` and `setAddRectangleCallBack` are wired. For Border, I use `PanelAdapter<SLLabelBorderVC, SLBorder>` and pass `nullptr` as the callback. That keeps the rule that borders are never created from this panel. It only works if `PanelAdapter` treats a null member pointer as "no add callback" and does not dereference it. I still need to check that in the adapter before I rely on it. The new includes are for `SLBorder.h`, `SLLabelBorderVC.h` and `SLTablePropertyVC.h`.

Both view controllers have to exist with the expected shape. `SLTablePropertyVC` needs a setter that `PanelAdapter` can call with an `SLTable` callback. `SLLabelBorderVC` needs to be usable without one. A test should confirm three things. Selecting Table creates a table through the callback. Selecting Border gives a working panel with no add behaviour and no crash. The default index still returns `nullptr`.